The tests' temporary-directory helper always changes the process's working directory, but nothing at the point of use says so. Many tests depend on that silently: they write `setup.ini` or create `linux` by relative path. A reader cannot tell which tests need the directory change and which only need a private place for files. We want every test to state plainly, where it makes its temporary directory, that it also works inside it. We also want a helper name that fits both kinds of use. The tests should keep behaving exactly as they do now.

Today every test that needs a private directory declares a `TempWorkDir` from `test_dir.h`. This happens in this file, in the server-config tests and as the `dir_` member of the `InstallTest` fixture. The tests clearly rely on the working directory being that temporary directory. They call `WriteFile("setup.ini", ...)`, `mkdir("linux", 0755)` and construct `CServerConfig` with no paths, and it probably reads `setup.ini` from the current directory. Others use `dir.path()` to build absolute paths such as `/opt` or `server.cfg`. So the helper does two jobs, and its name hides the second.

I am moving all callers to `ScratchDir` in `scratch_dir.h`, constructed with `ScratchDir::ENTER`, so the directory change is written at each use. I am not keeping the old type under a new name with an implicit change of directory. That would leave the side effect invisible. An explicit mode also leaves room for tests that only want files on disk and should not touch the working directory. All tests that use the helper today keep entering, because I cannot be sure none of them relies on the relative paths. Dropping the mode would need a case-by-case check, which is left for later. The `test_dir.h` include goes from every file. The one in the file that includes `child_process.h` and `run_program.h` goes too, and any remaining users of the old header still need a search.

The fixture needs care. `dir_` is declared before `config_`, so the directory is entered before `CServerConfig` is constructed. It has to stay that way with brace initialisation. The death test forks, and the child inherits the entered directory, as before. The helper's own tests should pin down three things. `ENTER` changes the working directory to `path()`. The previous directory comes back on destruction. `path()` gives an absolute path that the file tests can join onto.